Some code needs to know whether a trace file can be opened before reading it. Today it judges this with its own file-system checks, whose verdicts and wording can differ from the trace reader's. It needs the same gone-or-unreadable answer and message the reader gives, without reading anything.

Today the trace reader opens a file through FileReading::Open. It tells a missing file from one that fails to open, and words the failure through CannotRead with the system's reason. Code that only wants to know whether a trace is there has had to ask std::filesystem itself, as the IsFile helper in the unlisted-recordings code did. That check has its own view of FIFOs, devices and directories and its own sentences, so its answer can differ from what ReadTrace later reports. I don't want to copy the status checks into yet another place. Instead I'll expose a small function next to ReadTrace that opens the file exactly as ReadTrace does, reads nothing, and maps Read, Missing and Failed onto Files::Result. Missing and Failed carry the CannotRead sentence.

The Failed case breaks out to a final return, so every path returns even if the compiler doubts that the switch covers everything. I still need to check that the Opened value closes its handle when it goes out of scope. I also need to check which callers should move to this function. A test should cover four things. An absent path gives Missing. A directory or unopenable path gives Failed, with the same text ReadTrace reports for it. A regular file gives Ok. No content is read.